On a Linux desktop that has xdg-open but no browser, pressing F1 silently does nothing. The opener starts fine and only reports its failure later, through its exit status. The person should get the same alert as when nothing starts, naming the help file to open by hand.

Today the Workspace interface has a single openURL(url) that returns a bool. The desktop implementation passes it straight to QDesktopServices::openUrl, and that only tells whether an opener launched. When xdg-open runs and later exits non-zero because no program takes the link, the caller never learns of it. So showHelpForAnchor's alert only fires when nothing starts at all. A synchronous wait is not acceptable, because the opener can take a long time. Instead I give the virtual openURL a `failed` callback, to be run on the caller's thread, and keep a one-argument overload that forwards an empty function. That way openFile and other callers stay as they are. Overriders such as RecordingWorkspace then need a using-declaration so the overload stays visible.

AppDelegate moves the alert into a helper. It guards `this` with a QPointer, because the callback may arrive after the delegate is gone. The desktop workspace has to run xdg-open itself and watch its exit. A late exit, past a cutoff, probably reflects a browser that the opener waited on, not the opener's verdict, so it is not reported. A test should drive real scripted openers through DesktopWorkspace: an opener exiting 0 must not alert, and one exiting 3 must alert exactly once with the page's path.